A host whose PC name, user or MAC is extremely long (a made-up or flooded name, thousands of characters) widens its column in the host list view until the other columns are pushed out of sight. Every column should stay visible and together fill the view. Cells that do not fit should be shortened on screen, with the full text still available on hover.

Today SpaltenBedarf gives each column the larger of the header's sectionSizeHint and the widest cell measured into FZellBedarf. SpaltenAnwenden honours that width no matter what, so one 2000-character PC name takes the whole width. My plan is to cap the cell part. Up to half the viewport, a cell is kept whole, so a large font still scrolls rather than cutting normal names. Beyond that, the column asks for at most half the viewport and can shrink to about a sixth, but never below its header hint. A hard fixed cap would be simpler, but it would clip ordinary names at large fonts. SpaltenAnwenden then has to share the space using both the full and the minimum width, and ZellTipp returns a cell's text only when TextBedarf exceeds the column width, for the tooltip handler.

The test should build a 900-wide view with one short host and one with a huge PC name and 255-character User and MAC. After SpaltenEinteilen, it should check three things. Each of the six columns is at least its header hint. The widths add up exactly to the viewport width. The long PC and MAC cells carry their full text as a tip, while the long host's cell in column 4 and the short host's name carry none.